The mouse wheel does nothing on the shop floor's game layer. Desktop players can only zoom with pinch gestures. Turning the wheel should zoom the view about the pointer in 5 % steps, stay within the camera's minimum and maximum scale, and glide smoothly all the way to the new zoom.

GameLayer already has zoomAbout, which builds a pinch step about a screen point through Camera::pinchStep with the usual limits and bounds, then calls scheduleGlide. Nothing routes wheel input to it, though. The layer needs to accept wheel events (setIsWheelEnabled in init) and override wheelScrolledAt. A zero notch count should return false so the event is not consumed, and a positive count zooms in. There is a second problem. dragUpdate unschedules itself when neither position nor zoom has snapped and touching_ is false, so a glide without a finger would probably stop after one frame, well short of the target. I could fake touching_, but that keeps the update scheduled after arrival and confuses the touch logic. Instead I add a wheelZoom_ flag. It keeps the glide running until it arrives, is cleared on arrival, and is cleared when touches begin so a finger takes over.

A test should drive the dispatcher's handleWheel and check several things. The target zoom should be min(start × 1.05, maxScale), and after running, the scale should equal the target. Many notches each way should clamp exactly at minScale and at maxScale.